Several test files include audio headers they no longer use, namely QAudioSink, QBuffer and QMediaDevices. Their project includes are also out of alphabetical order, with library/install_root.h listed after playback or startup headers. The include blocks should be tidy and sorted, and should carry no unused Qt Multimedia dependencies, so they are easy to read and keep lint-clean.

This playback-cycle test pulls in QAudioSink, QBuffer and QMediaDevices. Nothing I can see in it uses them directly. The real wave-audio device and the sound-server support helpers probably do that work now, so the includes are leftovers. I'll drop them. If anything still needs them, a compile of this test will show it, and I'll check that before I finish. The project headers are also out of order. library/install_root.h sits after the playback headers even though "library" sorts before "playback", so I'll move it to the top of the group. That is probably what an include-sorting tool wants.

The same problems turn up in sibling tests: both of them in the idle-timer test and the hostile-inputs test, the unused audio headers alone in another test, and the out-of-order include alone in the start-up window test, the recording harness and the shortcuts test. I'm fixing them together for consistency. The hostile-inputs unprivileged-run fix is a separate change to behaviour. None of this alters what any test checks, so no new test is needed. The existing suite only has to build and pass.